The picture input window reaches straight into the main data window and the application object. It reads the main window's alias and table combo boxes, sets a callback on it, unchecks its menu action, refreshes its table and forwards picture clicks to it. It also borrows the application's error guard, and its two thumbnail panels are handed the whole window. This knots the window to the app and data-window layers, so it cannot be built, tested or benchmarked on its own. The window should depend only on shared and engine code, with behaviour and layout unchanged.

Today the window's wiring code includes most headers by bare header name and touches the global Form1 directly. The destructor clears Form1->OnInputWindowPictureLoaded. The mouse-up on DataBaseFieldPicture1 calls Form1->DBImageMouseUp. The lifecycle code reads the main window through a small mainText helper that takes a member pointer to TForm1's combo boxes. FormClose checks Form1->InputPicture1 and Form1->Table1->active() itself before refreshing. Error handling for every signal goes through a local guardedSlot template that wraps TabvaleApplication::guarded. So this one window pulls in TForm1.h and TabvaleApplication.h, and with them most of the program.

The cause is that the window speaks to concrete classes of higher layers instead of to a narrow interface. I want one small link in the common layer that offers only what the window needs. That means the main window's alias and table text, whether the main window exists, setting and clearing the picture-loaded handler, forwarding a picture mouse-up, unchecking the input-picture action, and refreshing the table. The app layer fills the link in at startup. I prefer this over forward-declaring TForm1 or keeping mainText with member pointers, because those still need TForm1's full definition at the call sites. The guard wrapper is generic, so it moves to common as well, with a run form for the constructor's FormCreate call and a slot form for connections. The slot form keeps the trick of dropping a signal argument the handler does not take, like clicked's checked.

Because the link is filled in by a separate install step, the test and the benchmark have to call that install themselves. Without it the window would quietly see no main window. I also take the chance to give every include its directory, so DBInputPic/, common/, engine/ and picture/ state the layering openly.

The two panels get the same treatment. FileThumbPanel and FieldColumnPanel currently take *this, which ties them back to the whole window. I pass FileThumbs to the first. The second gets CanKaoLabels, FieldThumbs, CurrRow and ColumnOffset, which looks like all it reads. The grid arithmetic then lives with the panels. The file strip uses eight columns at a 60 pitch, offset by 2, with 58-pixel cells. The column's label sits at x 5, row*60+offset+21, sized 72 by 20. The column's thumb sits at x 80, row*60+offset+2. The window's rect helpers delegate to the panels. The restore button placement, at rowTop plus 19, and the scroll-down bottom, at rowTop of CurrRow+2 plus 2, use the same row top, so the 60 pitch no longer repeats in several files.

Edge cases sit in FormClose and FormActivate. FormClose used to test Form1 before each use of the main window. With no main window the link probably returns empty alias and table, and the window's combos may also be empty. The comparison could then pass, so refreshTable must do nothing when there is no main window, no Table1, or an inactive table. Unchecking must likewise be a no-op without a main window. FormActivate keeps an explicit existence check, so empty strings cannot be mistaken for a match there. The destructor still has to clear the handler so the main window never calls into a dead window.

Tests should pin these down. With wiring installed, a new window picks up the main window's alias and table. Closing it unchecks the action and refreshes the main table only when alias and table match. A mouse-up on the field picture reaches the main window, and a picture-loaded notification re-runs ComboXiuGaiChange. After the window is destroyed, the notification does nothing. Thumb, label and restore-button geometry must be the same as before, and a throwing handler must still be caught and shown.